The launcher accepts any ROM file the player picks and only finds out at PLAY whether the game can use it. A file the build refuses (wrong size, header, board, or firmware) still lights up PLAY. That file is then remembered in rom.cfg as the next start's choice. The battery-save row always points at the title's fixed save file, even when the chosen ROM keeps its save elsewhere or keeps none.

Three things are wanted:
- The launcher should ask the game about the chosen file and show its reason for any refusal.
- The save row should follow the chosen ROM.
- rom.cfg should record only a ROM that actually loaded.

Separately, a player on the keyboard should still get a pad that is plugged in, as happens without the launcher.

Right now host_build_launcher_config sets battery_save_path to the descriptor's fixed sram_path whenever no game is running. The launcher has no means to ask the game side what it thinks of a file. The PLAY branch of desktop_run_launcher calls romcfg_write on the chosen path before anything has been loaded. As a result, a file the game then refuses becomes the next start's remembered choice. None of this depends on the file's actual contents.

The launcher config now has a slot for a ROM check callback, which returns a verdict, a reason phrase, and the battery save path. I'll provide check_rom here. It runs in layers:
- First, the host's own refusals: an empty file, anything past UINT32_MAX (the game side takes a uint32_t size), and whatever rom_image_problem reports, such as an archive.
- Then recomp_game_side()'s rom_check, when the game exposes one, which sets the battery byte count. If the game refuses without giving a reason, I fill in a generic phrase so the card never shows an empty explanation.
- When no game-side check exists, I fall back on the header: skip any copier header and read romid_header_battery_bytes.

Since the callback takes only a void* context, the state it needs goes into g_handoff: whether a game is in progress, and the title's SHA-256 along with whether it was known.

I considered keeping battery_save_path and simply recomputing it later. But save_folder_for_rom needs the actual bytes and path, and the launcher already reads those bytes for identification. So the row is driven by the check result, and battery_save_path becomes null. Over a paused game I leave the save path empty, because the battery save belongs to the running game. Passing the title hash lets the title's own dump keep the plain "saves" folder, while other ROMs get their own folders. The save file name comes from kSramName.

For rom.cfg, the write moves out of this file. According to the comment, desktop main writes rom.cfg after a successful load, and that part needs a check on the desktop side. Here I only drop the call and explain why.

Seat sources change in two places. In fill_settings, with no explicit SourceP, player 1 now defaults to the keyboard (1). Other seats default to a pad (2) when EnableGamepad is set, and to nothing otherwise. Previously an enabled gamepad took priority for player 1 too. In host_apply_launcher_settings, EnableGamepad becomes true for any source other than 0, so a keyboard player still picks up a plugged-in pad and only the "nothing" seat gets none.

Tests should cover these points:
- PLAY no longer writes rom.cfg.
- The config has a null battery_save_path and a non-null rom_check_fn.
- A keyboard seat sets EnableGamepad to 1, and seat source 0 clears it.
- check_rom should be exercised directly: refusal of an empty file with its reason, refusal by the game side (the test game side refuses anything under 32 KiB), and a save path ending in save.srm for a taken ROM outside a game but empty in game.